The tunnel interface's name is spelled out by hand inside two separate path constants: one used to check that the link exists, and one used to switch IPv6 back on for it. If the name changes in one place, these checks silently go wrong. Both paths should follow from the single interface name.

Right now `link_exists` stats `kInterfacePath`, which is the literal "/sys/class/net/kavelstrom". `enable_link_ipv6` writes '0' through `write_flag` to `kIpv6LinkOffPath`, the literal ".../conf/kavelstrom/disable_ipv6". That spreads the interface name across two more places. Yet the header already has `kIpv6ConfPath` as a base directory for exactly this kind of path. I'll put a `kSysClassNetPath` base beside it and drop both per-interface literals. The two functions will then join the base, "/", and `kInterface` at call time.

A constexpr concatenation of `const char*` isn't practical, and building the paths once at runtime costs nothing that matters here. So I'll build a `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the whole `path_exists` or `write_flag` call. I still need to confirm that `kInterface` holds the same name the old literals used, that `<string>` is included, and that nothing else refers to the removed constants. A test should pin down that the two resulting paths equal the old literal strings.